Two test files each define the same two long Spanish messages, kModificada and kEliminada. These are the warnings a write gets when another user changed or deleted the declaration. If the wording changes in one place and not the other, the tests drift apart. The messages should be defined once and shared by both tests.

Right now this test file defines its own kModificada and kEliminada as file-level QStrings, next to kExiste, kAnexosAjenos and the other messages. Another test file carries word-for-word copies of the same two strings. Both files already rely on the shared comunpersist helpers (iniciarVentana, terminarVentana). That header is the natural home for messages that describe the same conflict in every declaration window. The other messages, like kExiste and kAnexosAjenos here or kRegistrada in the other test, stay local because they are specific to one window.

I'll put the two strings in the comunpersist header as inline const QString, so every test that includes it shares a single definition. Each test file then pulls them in with using-declarations. That way the existing QCOMPARE calls keep their short names and none of them need editing. The text must stay exactly as it is, since the tests compare it against what the program reports. Changing which file defines the strings does not change what the tests check, so they should pass just as they do now.